The settings window's transfer overlays sit on a stack type that only the settings view uses, with a fixed slot count and its own slot enum. We want a general overlay stack in the shared overlays views, one that other windows can reuse, that reports its own row count. The settings screenshot tests must keep working against it.

Right now the settings screenshot fixture waits for the overlays to settle in overlaysSettle(). It takes view->overlays() as a SettingsOverlayStack and loops i from 1 up to and including the static SettingsOverlayStack::slotCount. For each SettingsOverlaySlot(i) it checks that a visible slot no longer has a graphicsEffect. Once the stack becomes a shared OverlayStack under Views/Overlays, the fixture can't rely on the settings-specific header, the static constant or the slot enum any longer. So it asks the instance for rowCount() and indexes with OverlayRowIndex(i). That matters because the row count now belongs to each stack instance and isn't fixed at compile time.

The one-based, inclusive bounds stay as they are, so the shared stack has to keep index 1 as the first row and rowCount() as the last valid index. I still need to confirm that. SettingsView::overlays() probably has to return the new type, and every other user of SettingsOverlayStack needs updating. The screenshot test should still show that every visible overlay has its fade effect removed before capture, for every row the stack reports.